When an Opus source is a chain of several streams placed one after another, the cutter today only follows the first stream. The fragments it writes silently miss the sound of the later links. Such a file should instead be refused with a clear "chained source" message, and no fragment should be written. A stream followed only by trailing bytes that are not Ogg pages is not a chain, and must still be cut. A batch run should also cut Opus directly, as it does FLAC and WAV, and should not write a script.

Right now `Prepare` opens the source, reads the headers through `TOpusWalk`, creates the fragment folder and plans the tracks. Nothing asks whether a second logical stream follows the first. Each link of a chain has its own pre-skip and its own granule positions. So a cut made against the first link's timeline can't simply carry on into the next one. I could try to stitch links together by remapping positions and pre-skip. That is a lot of machinery for a rare kind of input. Refusing is honest, and it keeps the output correct.

The refusal has to come right after the headers are read and before `MakeFragmentFolder`. That way a refused file leaves nothing behind. The message should start with "Source Opus chaînée" so the user can tell it apart from a plainly invalid source. The walk needs a `ChainedFile` query. I still need to check that it counts only a real following page as a chain, and not any leftover bytes. A file with junk appended after its last page is damaged at worst, not chained, and it should still cut up to its end.

The tests pin this down. I build two generated files, one music and one speech, each 2 long. I join their bytes into one source and set points at 0 and 1000. The cut should return `RunFailed`, the first message should begin with the chained-source text, and neither fragment "a" nor "b" should exist. Then the same first file with 5000 bytes of garbage appended should return `RunEndOfData`, and fragment "b" should be written. A second test calls `CutSource` with the batch flag set. It checks that Opus is cut in-process, so both fragments exist, and that the run still ends in `RunEndOfData`.